If no COM port has been picked on the main menu, contacting the unit still tries to open a port, and that fails in a way that is unclear. It should stop early and tell the operator plainly to choose the COM port the unit is cabled to.

Right now ContactUnit builds the link settings and calls serial.CommOpen with record.ComPort straight away, even when ComPort is 0, which means nothing was chosen. Whatever CommStatus that call returns then takes the ordinary open-failure path, so the operator gets a generic error instead of being told the real cause. I want a check at the top of ContactUnit: if ComPort is 0, show an OK-only exclamation box titled "NO COM PORT SELECTED" through session.op.showMessage, then return kContactNoPort without touching the serial layer at all.

A distinct return code is better than reusing an open-failure status, because callers can tell the two cases apart. I still need to check that kContactNoPort is defined and that every caller of ContactUnit handles it. TestComPort may want the same guard. I put the message in its own noPortMessage function so other paths can share it. A test should pin down three things for ComPort 0: exactly one message with that title and icon, no CommOpen call, and the new code returned.